The frame cannot ask a camera window whether its video is still being written, so a save cannot wait until recording ends. The start/stop button text also refers to its strings by bare numeric resource IDs. Cameras should report their recording state, and the button should use named strings.

FrameCameraWnd already answers IsCapturing by invoking the control's dispatch method and IsVideoPlaying through the model. It has no way to tell whether the control is writing video. The CameraWindow interface is gaining a virtual IsRecording that defaults to false, with a comment that Save waits for recording to end. So the real window has to override it. I'll follow the IsCapturing pattern: return false when there is no control, otherwise invoke D::IsRecording as a std::int16_t and treat any nonzero value as true. I'm assuming the control returns a 16-bit boolean the way it does for IsCapturing, and that needs a check against the dispatch definition. The header declaration has to change too. The fake camera window gets a settable recording flag, so a test can pin down that Save waits while a camera reports recording and goes ahead once it clears.

Separately, FrameResetStartStopButton loads its text and tooltip with the literals 220 and 222. The other frame code is moving to named UI constants, so I'll use UI::kStartString and UI::kStartDataCollectionTipString. I still need to check that those constants map to 220 and 222 so the button text stays the same.